On the Qt build, dragging files from a file manager onto a window does nothing. Windows code written in the MFC style calls DragAcceptFiles and overrides OnDropFiles, and on Win32 those windows receive WM_DROPFILES with the paths. The same calls need to behave the same way on Qt. A drop onto a child control that takes no drops itself should still reach the window. The drop must count as a copy, because a file manager that also offers a move could otherwise move or delete the user's files.

Right now the Qt window peer handles paint and enable-change events only. The widget never turns on setAcceptDrops, so Qt refuses every drag and nothing like WM_DROPFILES is ever sent. On the framework side, CWnd::DragAcceptFiles needs a platform call, and WindowProc must pass WM_DROPFILES to OnDropFiles. On Win32 both map straight onto the shell API, and the window procedure calls DragFinish once the object has handled the message. On Qt there is no HDROP, so I'm defining a small DropData that holds the local paths. HDROP becomes a const pointer to it. The peer lends it to the window for the duration of a synchronous Send, and DroppedPaths reads it back.

In the peer I'm storing an m_acceptsFiles flag and setting acceptDrops on the widget. The drag-enter, drag-move and drop overrides in QtPeerWidget go to DragEvent and DropEvent. These return false when the window doesn't take files, so the base class keeps its usual behaviour. I'm not adding an event filter or a handler on every child. Qt already passes a drop up to the nearest ancestor that accepts drops, so controls that take no drops of their own are covered without extra work. Non-local URLs are filtered out. A drag that carries no mime data, or no local files, is ignored. An accepted drop asks for CopyAction first and then LinkAction, and is ignored if neither is offered. MoveAction is never taken.

A test should drop onto a child control, letting the drop go up to the first ancestor that accepts it. It should offer copy, move and link together, and then check that the drop action ends up as CopyAction.